The benchmark can time the playlist-folder and browser commands, but not the renaming commands: command 10 on a large song folder whose names vary in letter case, and commands 20 and 22 against a folder of playlists. Wine is slow at creating and renaming many files, so these commands are the ones most worth measuring. The wanted outcome is a benchmark mode that builds such folders, times these commands against their floor, and reports them in the same row format as the others. It should build its folders the same fast way the generated collection already does.

The collection file already knows how to fill a folder quickly. CreationFolder turns a folder into its \\?\unix\ form when kernel32 exports wine_get_unix_file_name, because Wine otherwise searches the whole folder under every letter case for each new name. CreateEmptyFile makes a bare file with CREATE_NEW and reports the failure through Fail. WritePlaylist joins entries with a newline and writes them through WriteTextFile. RemoveFolder deletes a flat folder's files and counts them. All four sit in the anonymous namespace, so only code in this file can use them.

The renaming bench needs the same pieces. It has to make a folder of caseSongs empty songs, write playlists that point into it, and clear both away between turns. If I copy these helpers into a new file, the Wine workaround in CreationFolder lives in two places and can drift apart. The better route is to give the four helpers external linkage and declare them in the collection header. Each declaration but CreateEmptyFile gets a comment, and the header includes <vector> for the WritePlaylist signature. CreateSongFolders, VerifyEntry, CreatePlaylists and the other collection-specific code stay private, because nothing else needs them.

To keep the file simple, I close the anonymous namespace right after CreatePlaylists and place the four exported definitions after it. This changes the order of use. CreateSongFolders calls CreationFolder and CreatePlaylists calls WritePlaylist before their definitions now appear. Those calls then depend on the header's declarations at namespace scope. The file probably includes its own header, but I need to confirm that. I also need to confirm the definitions land in the same namespace as the declarations, or the build will break or find two different functions. Moving the helpers into the open also means checking that no other translation unit in the bench or the app defines a CreateEmptyFile or RemoveFolder of its own. Until now the anonymous namespace made such a clash impossible.

The bench driver gains the --renaming switch and a --case-songs count with a default of 10000. Like the other single-purpose modes, --renaming sets shortcuts to zero so the collection does no work it won't time. The row printing that is private to the driver today, PrintRow, has to become something the new bench can also call. I plan to move it next to TimeInTurns as PrintTiming, taking the command, entries, files and timing directly instead of a BenchCase. The format string stays exactly the same, so existing rows don't change. The usage comment at the top of the driver needs to describe the new mode.

The exported helpers keep their edge cases. CreationFolder returns the folder unchanged when not under Wine or when the Unix name lookup fails. A Unix path without a trailing slash gets a backslash appended. CreateEmptyFile fails on an existing name because of CREATE_NEW, and RemoveFolder assumes no sub-folders, which the new header comment now says.

For tests, CreateCollection's output must not change, since only linkage and placement move. Separately, the renaming test for command 13 stopping on a name without the separator should go further. Besides the listed lines and the fault box, it should check the folder's names afterwards: the names before the stop are capitalised, and the rest are untouched. That keeps the behaviour the bench will time fixed.